When the game's install folder holds an accented letter, such as "Orvane Édition" written by the game's ANSI installer in code page 1252, our registry lookup hands back the raw 0xC9 byte rather than UTF-8 text. The rest of the program expects UTF-8, so the folder name comes out wrong. The lookup should return the whole value as proper Unicode text, the same on Windows and on Linux reading a Wine prefix.

The agreement tests write kSharedFolder with the É as the single code-page-1252 byte 0xC9, the way the installer stores it. Both tests then expect Read to return exactly those bytes. That expectation locks in the bug: the value comes back in the system's ANSI code page, not as the UTF-8 the program uses everywhere else. Once Read returns the whole value in Unicode, converted to UTF-8, both the Windows test and the Linux-reads-Wine test need a separate expected string.

I keep the writer exactly as it is, in ANSI bytes with strlen plus one for the length. Rewriting it in Unicode would stop testing the installer's real case. So there are two constants: kSharedFolder for what is written, and kSharedFolderRead, spelled with \u00C9, for what comes back. That spelling relies on the compiler encoding narrow literals as UTF-8, which the Windows build probably needs to be told to do. The Linux side reads the value through Wine's prefix, so it must apply the same 1252-to-Unicode step. The tests then pin down that both sides produce identical UTF-8 and not one lone high byte.